When Python state lookup fails while building the name string or the time integer, the pending Python error is fetched directly, unlike the shared handling the rest of the Python module is adopting. Interrupts such as Ctrl-C should probably survive this path consistently rather than being handled ad hoc.

PyStateSource::lookup turns the name into a Python string and the time into a Python int. If either step fails, it calls PyException::fetch() and wraps the result with get_value_error. The call to get_value goes through call_method, which already returns its own error. The handover, pyasset, expressions reader and arrow import code are moving to a shared helper, fetch_pending, from interrupts.hpp. So this file keeps a second, separate way of taking the pending error, and that is probably where interrupt handling falls out of step.

I'll include interrupts.hpp and route both failure branches through fetch_pending(). Everything else stays as it is, including get_value_error and the call_method error path. I won't rewrite get_value_error; whether it should treat interrupts specially needs a separate look. A test should force new_str or PyLong_FromLongLong to fail with a pending interrupt and check that the error reaching the caller still carries it.